The database can load and save players, clubs, stadiums, cities and media, but it offers no way to create new ones the way the editor does. Each new entity needs fresh keys, language slots where its kind carries texts, and an entry in its collection. Without this, callers have to build those records by hand and risk getting them wrong.

Today the database class exposes AddLanguageSlots, which gives an entity one language object per extra language of lang_db.dat's directory. Nothing else creates entities. Any caller wanting a new player or club would have to allocate keys, attach the language slots and insert the object into the right collection itself. I want one creation method per kind on the database, each returning the new entity, with the collection owning it. Persons get no language slots because they have no texts. A club is created together with its first team, which shares the club's UniqueID. AddSquad adds a further squad of squad type 3 plus the companion club record that shares its UniqueID. This keeps the pairing invariant in one place instead of in each caller.

Creating entities needs access to the collections, so the constructor has to pass *this to Nations, Teams and People as it already does for Clubs. Those collections probably need matching constructors. Key allocation must not collide with loaded data. Tests should check several things: the keys are unique, the club's first team and any extra squad share the UniqueID of their club record, the language slot count matches the extra languages, persons get no slots, and each new entity is found in its collection.